Question normalisation eats numbers that belong to the question itself. Leading decorations are stripped again and again, so a stem like "1、2、3中哪个是质数" loses "1、", then "2、", then "3", and ends up as "中哪个是质数". Two different questions can then normalise to the same text and be merged or matched wrongly. Only the first question number should come off, whether it is bare like "12." or bracketed like "（3）". Labels and bracketed tags such as "【单选】" should still be stripped around it as before. Banks already normalised the old way must be brought in line so lookups and duplicate merging stay consistent.

Today `normalize_question` folds the text and then loops. It skips trimmable characters and calls `strip_one_leading` until nothing more comes off. `strip_one_leading` handles three kinds of decoration. One is a bracket holding either a short number (at most 4 digits, with spaces allowed around it) or something `is_decoration` accepts. Another is a label found by `label_at` and followed by ':', '】' or ']'. The last is a question number such as "12.", "3、", "4)", "第5题" or "一、". Nothing in the loop remembers what it has already removed, so every pass can take another number. "1、2、3中哪个是质数" gives up all three, because each one looks like a question number on its own.

The fix is for the loop to know that a number has already been taken. I'll move the plain question-number recognition out into its own function, `strip_question_number`, keeping its logic as it is. `strip_one_leading` will get a `bool& number_seen` that lives in `normalize_question` across iterations. A bracketed number only counts while `number_seen` is false, and taking one sets it. Once it is set, the question-number path returns `i` right away. If it is still false, it tries the strip and records whether anything came off. Labels and `is_decoration` brackets are not gated, so "【单选】12.题干（2分）" still loses both its tag and its number. I could instead cap the loop at a fixed number of passes, but that would cut off legitimate runs of tags. The point is one number, not a limited number of decorations.

Some edge cases need care. After a number is taken, a bracket holding only digits falls through to `is_decoration`. If that rejects it, the loop breaks and the bracket stays, which is what I want for "（1）（2）...". A bracket number followed by a bare number, as in "（1）12.题干", now keeps the "12.". A stem that starts with a decoration and then a number still has the number removed, because decorations never set the flag. `strip_question_number` reads `s[j]` without its own bounds check. It is only called after the size check in `strip_one_leading`, so that check has to stay first. Trailing stripping in `strip_one_trailing` is not touched.

This changes what normalisation produces, so any normalised text stored in a bank under the old rules is now stale. The companion test expects that a bank marked with an older `user_version` is not trusted when read. It also expects that opening it for writing rewrites the column, so a new add still merges with an older entry. The version bump and the rewrite on open probably live in the bank code and still need a look to make sure they line up.

Tests should check that "1、2、3中哪个是质数" keeps "2、3中哪个是质数". They should check that "12.中国的首都是？（2分）" still normalises the same as "中国的首都是", and that a tag in front of a number strips both. A second bracketed number should survive, and the old-bank case should re-normalise and merge.